When a parameterized test in the sign-in and balance judgement suites fails, gtest reports the parameter as an unreadable byte dump of the case struct. The failure output should name the failing case in readable form, so failures can be traced without decoding raw bytes.

TicketCase and BalanceCase are plain structs used with TestWithParam. They hold a name, a ServiceText result and an optional string, and they have no printer. So when an assertion fails, gtest falls back to dumping the parameter's raw bytes. The case structs already carry a name field meant to tell the cases apart. The simplest readable label is that name. I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup, and have it write c.name to the stream. That needs <ostream>.

I could give each struct an operator<< instead. That would also be picked up for other uses, though, and printing only the name is really a test-report concern, so PrintTo keeps it scoped. Printing every field would mean a printer for ServiceText as well.

The UI session tests' FailedLoadCase and RefusedSignInCase get the same treatment. This changes only diagnostics, so no new test is needed beyond checking that the suites still build and pass.